The Qt window code lives directly under ui/, and its form is called TForm1. That leaves no clear room for the toolkit-specific code or for any non-Qt front end. The Qt front end should sit in its own ui/qt area under a Qt-specific name. This small program, which drives the window over image files, has to keep building and behaving the same.

This program builds a volume map from image files and creates the engine with FakeDialogs, which answer "Yes". It then constructs ui::TForm1, shows it and sets EditTestTime and EditRIOsPerPortion. It pulls in ui/main_window.h and ui/translations.h. Those headers are moving to ui/qt/, and the form class is being renamed QtForm1 to mark it as the Qt front end. So this file has to follow both changes, or it stops compiling.

Nothing here relies on anything beyond the constructor taking the engine and dialogs, and on the public widget members. Those members stay the same under the new name, so the only edits are the two include paths and the type name. The main program and the window tests need the same updates. The build files probably need to learn the new source locations, and I still need to check them. The test here is the same as before: the program builds and runs to the same outcome.